Plicata's folding can only be seen in its window. plicata-fold should also write pictures of the fold as PNG files, a GIF or an MP4, with no window open. Each picture has to show the model with the same camera and crease-pattern view the window would use, so users can produce consistent visuals from scripts.

The header already declares helpers for the window's view, such as the Object camera's fovy from zoom and the window title. Nothing sets up a theGLstruct for a picture drawn off-screen, though. An off-screen renderer would otherwise have to poke view_mode, cp_mode, the azimuth/elevation pairs and the pan and drag fields itself, and it could leave a stale drag or pan behind. I am adding a small enum for the three views that make sense without a window: the Object camera, the Top camera looking at the folded model (key 'c'), and the crease pattern seen through the Top camera. I am also adding a single function that maps such a view onto gl.

Object maps to view_mode 0, and both other views map to 2. Only CP sets cp_mode to 1. Azimuth and elevation go into the live field and the _base field, so a later drag starts from them. Pan is zeroed and both drag flags are cleared. Zoom, line width and the draw switches stay untouched because the caller sets them. A test should check each view's mode pair, the zeroed pan and drag state, and that w and h land in width and height.